The render benchmark's "first" mode checks that the first frame of each demo phase after set-up is not slower than its later frames. It never looks at text, though. The first frame that draws a text overlay on a new device also has to rasterise its glyphs and may have to build the text pipeline, and a stall there would go unnoticed. I want the benchmark to time that first text frame on a fresh device against its later repeats, both as part of "first" and as its own option. That way a text warm-up regression can be caught and run on its own.

Today `first_frames` takes the shared `HeadlessGpu` from `main` and compares the first frame of each phase with its later frames, printing the worst first/later ratio. It covers the scene phases but gives text no special treatment. On that shared device, whatever a frame with text costs the first time may already have been paid by earlier work. The driver and Dawn keep compiled pipelines per device, and glyphs are rasterised lazily. So the only honest measure of the text warm-up is a renderer on a device of its own.

Reusing the shared `gpu` would be simpler, but it would hide exactly the cost I want to see. Instead, a new function builds its own `HeadlessGpu`. On it I make a renderer with `make_renderer(gpu, demo.store, demo.scene, 270)` and a target with `make_target(gpu, 630, 270)`. It times one `gpu_frame_ms` at a single time `t`, then takes `median_gpu_frame_ms` over seven repeats at the same `t`. The median of a few repeats keeps one noisy later frame from skewing the ratio. For `t` I pick the middle of the first text overlay, `(start + end) * 0.5`. That frame certainly shows text, and it is the first frame of a fresh renderer, so its glyphs cannot have been rasterised yet. The output prints `t`, the first time, the later time and their ratio. It does not fold into the existing worst ratio, because that ratio is about phases.

Edge case: a scene with no text overlays has nothing to measure. The function returns quietly rather than touching `front()` on an empty vector. Creating a second device costs set-up time, but this is a benchmark option, so that is acceptable. Only the timed frames matter.

In `main`, the "first" branch calls the new measurement after `first_frames`, so the default run (no arguments runs gpu, cpu and first) now includes it. A separate "first-text" argument runs it alone, without paying for all the phase frames. Both the usage comment at the top and the usage string on stderr need "first-text" added. The header description of "first" should say that the text frame is measured on a fresh device and that the text pipeline is warmed up too. The text benchmark elsewhere is moving onto `HeadlessGpu` as well, which I can build on here.

What to check when running it: with no overlays, nothing is printed for text and the run does not crash. With overlays, the ratio should stay near 1.0x if the warm-up works. A large ratio would point to glyph rasterisation or pipeline compilation landing in the first visible frame. "first-text" given alone should print only that line, and an unknown argument should still print the updated usage and exit with 2.